When a download follows a redirect, the user's login is carried to any URL on the same host name, even if it uses a different port or switches from https to plain http. The login should only go to the exact server the user named.

In tRedirectChain::Follow, once a redirect target is parsed and found not yet visited, the code copies HasLogin, User and Password from Current into the new parts. It does this whenever the target has no login of its own and its host matches Current's host, ignoring case. Scheme and port play no part. So a redirect to another port on that host, or from https to http, still receives the credentials. I am narrowing the condition so scheme and port must also be equal. I am not adding a special case for http-to-https upgrades: strict equality is simpler and only ever drops the login.

Port and Scheme are compared as plain strings. I still need to check how ParseURL fills them. If an omitted default port is left empty while an explicit one is written out, equivalent URLs will differ and lose the login, and scheme case matters the same way. Tests should cover these cases:
- same scheme, host and port keeps the login;
- a different port drops it;
- https to http drops it;
- a host differing only in case keeps it;
- a target with its own login keeps its own.